The form's dialog interface can only ask for a one-line input or pose a button question. The upcoming task feature needs two more kinds of question: entering a text of several lines, and picking one of several options. Hosts that cannot ask anyone must still keep working.

The abstract dialog interface offers Eingabe for a single line and Frage for button choices, but nothing for several lines or a list. The task feature needs a multi-line text and a choice from a list. If I make these pure virtual, every implementation has to change at once, including test doubles that have no way of asking anyone. So I add them with defaults. Textfeld falls back to Eingabe, because a single-line answer is still a usable answer. Auswahl returns -1, which means "cancelled", and that is also honest where no one can be asked.

The Qt-facing implementation overrides both. It converts the strings and the options list and forwards them to the Qt dialog layer. There a QInputDialog is set up either with plain-text editing or with a non-editable combo box. Auswahl maps the chosen text back to its index with indexOf. Because of that, duplicate option labels would all resolve to the first match. The scripted test host overrides Auswahl and logs the options. Tests should check that cancelling gives -1 and that the default Textfeld passes the preset value through Eingabe.